When the UI language changes, the program switches its active code page to the new language's one. After that, texts already held in the system code page (dates, Czech state texts, stored data) show up wrong. All program texts should stay in one code page, the system's, whatever the language. File names should be handled as UTF-8, and locale formats should be brought into that code page.

Today DoChangeLanguage reads the locale strings and passes them to ComputeLocaleFormats unchanged. It then calls Platform::SetActiveCodePage with the record's code page when that page is supported. ComputeLocaleFormats also picks its separator code page from LOCALE_IDEFAULTANSICODEPAGE, falling back to the active page. So every byte string the Qt wrappers decode with ActiveCodePage is read in the new language's page, even though the data was written in the system page. This garbles the texts or turns letters into "?".

I will stop switching the active page and keep the system code page as the single code page for program texts. The format strings from the locale still arrive in the language's page (CodePageOf(record)). I will convert each one through UTF-16 into the system page, but skip that when the two pages match or when the value is all ASCII. Converting the strings where they are read keeps ComputeLocaleFormats simple: it just uses SystemCodePage and no longer needs LOCALE_IDEFAULTANSICODEPAGE in LocaleFormatTypes. The Qt text wrappers and TVarRecAsString also move to SystemCodePage. File-name columns become UTF-8. Tests should check that a non-ASCII format string from another page is converted into the system page, and that the active code page no longer changes when the language does.